When the local intelligence feature finds no usable model, it says nothing. A user looking at the log cannot tell whether no server is listening, the server is still loading its model, it answered with an error, or it simply does not list the wanted model. Nor does the log say which model is in use when the check succeeds. I want a short log line naming the server and the state. The line should appear once when the state changes, not at every periodic check.

Today `probe` in `LinuxLanguageModel` asks the endpoint's models URL through `send`. It returns the default result silently when there is no reply, the reply is unfinished, or the HTTP status is not 200. After parsing, it marks the model available only if one of the listed ids is the wanted one. Otherwise it falls through, again without a word. Every failure looks the same from outside. Since this check runs roughly every minute, simply logging each time would flood the output.

I will split the non-200 case into distinct messages, all naming `endpoint.baseUrl` in display form. A timed-out reply means the server does not answer. A 503 means it is still loading its model. Status 0 means nothing answers at that address. Any other status is reported as the HTTP code. A missing or unfinished reply still returns quietly, as before. On success I will report which model id is in use. When the list lacks the model, the wording depends on whether `modelName` is empty: either the server lists no model, or it does not list the named one.

All of this goes through a new private `reportState`, backed by a new member `m_lastReportedState` in the header. It logs via `qInfo` only when the text differs from the last one. I keep this separate from the existing `m_lastReportedProblem` so the two kinds of report don't suppress each other. The parse-error path before the model loop probably still needs a look. A test should check that repeated identical probes log once and that a change of state logs again.